Several test files each carry their own small helper for reading a whole file into a string, under different names (ReadFile, ReadText, Read) and in different styles. Some tests also read files inline. Tests should read file contents one way, from one shared place, so the copies stop drifting apart.

In this test file, `ReadFile` is defined in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Other tests repeat the same job in their own way: an `ostringstream` fed from `rdbuf()`, helpers named `ReadText` or `Read`, or an inline `ifstream` inside an `EXPECT`. They all mean "the whole file's bytes". So I'm moving the job into a shared header, `common/file_bytes.h`, and keeping `ReadFile` as the single name, since some callers already use it.

Here I drop the local definition and the `<fstream>` include, which was probably only there for it, and include the new header. The call sites stay as they are. I still need to check that nothing else in this file uses `<fstream>`, and that the shared `ReadFile` takes the same argument type and still returns an empty string for a missing file. Some checks, like the ones comparing account file contents before and after, depend on that.